Tests cannot check what the window tells a screen reader. Two kinds of event are sent to assistive technology: the Save status line's news, which is a name change plus an alert for alert messages, and a spin button's new description. Qt passes these events on only while a reader is listening, and a test has no reader. So a test cannot confirm that a message or alert was announced. A way for tests to observe these events is wanted, with no change to what real screen readers receive.

Today StatusLine::announce builds a QAccessibleEvent for NameChanged, and for an AlertMessage role a second one for Alert, and hands each straight to QAccessible::updateAccessibility. The spin-button description code probably does the same. Qt drops these when no assistive client is active, so a test cannot tell whether an announcement was made or whether it carried the right type. I'll route every such event through one free function, sendAccessibleEvent(object, type). It first offers the event to an optional observer and then sends it to Qt as before, so real readers get exactly what they get now.

The observer sits in a function-local static std::function. It is set by an RAII watch object and cleared to nullptr in its destructor, so a test installs one for its own lifetime and nothing leaks into later tests. Copying the watch is deleted, because a copy's destructor would clear the hook early. Only one watch can be active at a time. A nested watch would clear the first one's hook on destruction, so tests should not nest them. describeSpinValues, and any other direct updateAccessibility callers, still need a look so they go through the same function. Tests should check that a plain announcement gives one NameChanged, and that an alert gives NameChanged followed by Alert on the status line.